On a large installation, the module details page needs a great deal of memory. The closed import lists make the page far larger than the catalogue behind it, and every line of the page is held in memory before anything is written. The page should be written to its results file as it is produced, so memory does not grow with its size. The file must come out byte for byte the same as today, and refusals, failed writes and the window messages must behave as they do now.

Today ShowModuleDetails builds an htmltype over state.Report.ReportLines, lets WriteModuleDetails fill it, and passes it to WriteAndShowPage. That function works out the report path and any refusal. If nothing refuses, it prepares the report folder, writes the file from the kept lines, and then either shows the file or reports in the window why there is none. Every line lives in ReportLines until the end, and for module details that is the whole closed import closure.

htmltype can now stream: StreamTo(path) sends each later line straight into an atomic writer for that path, and WriteReportFile on the same path ends that file. The catch is ordering. Streaming has to start before WriteModuleDetails runs, but WriteAndShowPage only decides on refusal and prepares the folder after the page is already built. So ShowModuleDetails has to do its own refusal check and PrepareReportFolder first, and only then create the htmltype, call StreamTo and build the page. I'll move the show-or-explain tail into an anonymous-namespace ShowWrittenPage so both paths share it unchanged. In WriteAndShowPage I'll also make the write happen only inside the no-refusal branch. It behaves as before, but reads more clearly. I don't check StreamTo's result: when it fails, the lines are dropped and WriteReportFile returns false, which ends up in the same failed-write message.

In the tests, ReportLines no longer holds the page after streaming. They should build the page separately to compare rows, and compare the written file against the expected bytes, including the closing "</body>" and "</html>". The benchmarks need to stream too, and should count file bytes rather than lines.